The server config file lets "maxRelayBacklogBytes" be set at or above "maxUnsentBytes". That combination makes no sense: a reader that is only behind is closed for hitting the connection's cap before its relays are ever held back. Setting only "maxUnsentBytes" low enough can cause it too, because the default backlog mark then exceeds it. The loader should catch this, fix the value to something usable, and say so in the same way it already reports the file's other mistakes.

Today loadServerConfig reads each member on its own, keeps the default when a value is of the wrong kind, and reports unknown keys. Nothing checks how one setting relates to another. So {"maxUnsentBytes": 65536} quietly leaves maxRelayBacklogBytes at its default of 1048576, which is far above the cap. I want one place, run at the end of loadServerConfig once every member is settled, that holds the rules between settings. Running it last means it checks the values actually in use. If "maxUnsentBytes" is 0, that value is rejected and the default 16777216 stays, and a backlog of 20000000 is then measured against 16777216, not against 0. I correct the value rather than refuse the file, which matches how the loader treats other bad entries. I lower the backlog to half of maxUnsentBytes, not to just under it, so a reader that is held back still has room before the cap closes it. I print the reason prefixed with the path, as the other messages are.

The comparison must be greater-or-equal, so equal values are lowered too: 1000 and 1000 gives 500. 999 against 1000 must stay as it is and print nothing. The test should cover those two, the case where only the cap is given and the default backlog is too high, and the wrong-kind cap that falls back to its default. It should capture stdout and check both the resulting maxRelayBacklogBytes and the exact message, or check that the output is empty when nothing needed correcting.